Exporting a picture replaces an existing file silently, because every save dialog is told not to confirm overwrites. Export should ask before replacing a file that already exists. Save As keeps its own wording and must not get a second prompt.

Today runDialog always sets QFileDialog::DontConfirmOverwrite. For Save As that is deliberate, since that command asks in its own words. Export has no such prompt, so choosing an existing PNG overwrites it without warning. The cleanest fix keeps one dialog helper and lets the caller decide. FileDialogSetup gets a confirmReplace flag that defaults to false, so existing callers keep today's behaviour. runDialog then passes its negation as the second argument to setOption, which turns Qt's own overwrite question on only when it is asked for. I keep AnyFile mode so Open still accepts a typed name.

Export is the only caller that sets the flag, so the export code needs a change too. The test should check that both export dialogs carry confirmReplace set to true. The real Qt prompt cannot run under the fake dialogs, so the flag itself is what the test pins down.